Release on a form can destroy it too early. The request is meant to be handled only after the caller has returned. But if a handler runs its own message loop, such as a message box during a click or a menu, that loop can dispatch the request while the handler is still on the stack. The form is then freed under a handler that may belong to it, and the code keeps running on a dead object. A released form should be destroyed only once the outermost framework handler has returned.

Today the kCmRelease case in TCustomForm::WndProc calls Free as soon as releasePending_ is set. It does not check what sits below it on the stack. A nested loop inside a click handler dispatches the posted message like any other. The form dies, and the click handler then returns into freed memory. I can't tell which form owns the handlers below, so I gate on depth alone. HandleMessage counts nesting in a file-level counter, which lives outside the control because the message may destroy it. When HandlerDepth() is more than one, the release handler itself is one level, so the request waits.

A waiting form goes on an intrusive singly linked list: firstWaiting, with nextWaiting_ in each form. That avoids allocation, and the destructor can unlink itself. When the depth counter drops back to zero, PostWaitingReleases empties the list and posts kCmRelease again. The message then arrives at depth one and frees normally. releaseWaits_ stops a second delivery from linking the form twice.

Edge cases to handle:
- A waiting form freed by other means has to leave the list, or the repost would touch a dead form.
- CancelRelease while waiting needs no extra code: the reposted message finds releasePending_ false and is dropped.
- Forms without a window keep their own headless queue, untouched by this.
- I still need to check what posting to a null handle does, in case the window went away while waiting.

The header comment on Release and HandlerDepth's documentation need updating. A test should release a form from a click handler that opens a message box, and check two things: the form survives until the click returns, and it is freed after that.